The live-window tests and related sources don't match the project's formatting style. In this test file the includes are out of order: "platform/Translations.h" sits after the widget headers. Several statements also run past the column limit, and the same kind of drift shows up across other live-data tests and sources. Anyone who runs the formatter gets noisy, unrelated churn in their changes, and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

Right now the test file sorts its includes by hand, with "platform/Translations.h" after "platform/widgets/LiveGauges.h". A case-sensitive path sort puts it before the widgets directory. Several lines are also too long for the column limit the formatter enforces. These are the EXPECT_TRUE around Registry->OpenLayoutLine with its streamed error message, the ASSERT_TRUE that opens a layout line built from Record(DisplayNumerical, -7), and the CAN test's Values.AvailableCAN initializer and its two Open<TLiveMatrix> calls. None of this is a logic problem. The file has simply drifted from what the formatter would write, so every later edit by someone who formats on save picks up unrelated reflow.

I'll let the formatter decide everything rather than hand-tweak. That means moving the include, moving the streamed `<< error.toStdString()` to a continuation line, aligning the OpenLayoutLine arguments under the open parenthesis, and breaking the long assignments after `=` or after the opening brace. I'm doing the same pass over the neighbouring files, not fixing only this one. They show the same drift: the QMenu include order, the Record helper signature, the brace-initializer tables, the ternary alignment in MatrixText, and long QStringLiteral replace calls. In the other direction, the formatter joins some lines that fit within the limit, such as the W/E Position return. So the pass sometimes merges lines as well as splitting them.

The edge case to watch is that reformatting must not alter tokens. Raw string contents matter most. The layout-line strings are split across adjacent literals, so the concatenated text and its spaces have to stay exactly the same. For brace-initializer tables, only the whitespace and alignment change; the order and values stay as they are. For the include reorder, I should probably make sure none of these headers depends on being included after another. The order is only alphabetical now, and a file that compiled only because of the old order would be fragile anyway.

No new test is needed, since behaviour doesn't change. The existing suites (the live-window tests, the channel menus, CAN resolution, layout-line parsing, cascade) should build and pass unchanged. Running the formatter again afterwards should produce no further changes.